Several parameter and local names in the text helpers are still Dutch and carry a Hungarian type prefix. Examples are sZoek, sVervang and sPostcode in the header declarations and their definitions. Other files are already moving to plain English names. These names should be brought in line so the helpers read the same as the rest of the code. Behaviour must not change.

The header declares VervangAlles with sZoek and sVervang, and OpmaakPostcode and IsNederlandsePostcode with sPostcode. The comment above VervangAlles refers to sZoek by name. The definitions use the same names, plus locals such as sTest and tekens. The neighbouring code is being moved to plain English names like tables_, country and digits, and these leftovers stand out. I am renaming only the parameters and locals, to search, replacement, postcode, candidate and characters. The function names stay as they are, so no caller needs to change. The VervangAlles comment has to follow the new names so it still matches the signature. Renaming the public functions themselves would touch every call site, and that is a larger, separate step.

Because only names change, the logic has to stay exactly as it is. That covers the empty-search early return, the round limit, the growth check that throws VbError 14 against kMaxTekstLengte, and the rule of eight leading characters with four numeric then two non-numeric. IsNederlandsePostcode and OpmaakPostcode still strip spaces from the caller's string, so the by-reference parameter stays. The existing tests should pass unchanged. Worth pinning down: that "1234AB" becomes "1234 AB", that an empty search returns the text unchanged, and that a growing replacement still throws error 14.